Every container subcommand should refuse to run without a login, but today that depends on each handler remembering to check, so a new subcommand can quietly skip it. Each call also builds its own container service client from the configuration. That means one run cannot reuse a client or carry refreshed credentials from one request to the next. It also leaves tests no way to substitute a fake service. The wanted outcome: the whole container command group requires a login in one consistent way, and every request in a run goes through one shared set of clients that a test can replace.

Right now the container handlers each start their own way. runContainerList, runContainerGet, runContainerDelete and runContainerShell each begin with `if (auto r = RequireAuth(app); !r) return r;`. The port commands get the same check through containerAndPort. Every RPC is made with `client::getContainerClient(*app.cfg)->...`, which builds a client from the config at the call site. getContainer, create, list, delete, start, stop, and register and unregister dev port all do this. So a single command like shell can build a client more than once in one run.

The scattered auth check is the first problem. It only holds as long as every new handler copies that line. A subcommand whose first lines skip it, or that reaches the server through a helper instead, has nothing to catch it. I'd rather declare once that the group needs a login. App gains needsLogin(app, cmd), which walks a command tree and sets preRun to RequireAuth on every runnable command. I call it at the end of newContainerCmd, after the hidden proxy command is added, because the header says to call it once the group is complete. The per-handler RequireAuth lines then go, including the one in containerAndPort. The comment there about reporting an unknown container before a bad port still holds, since resolution still comes before parsing the port.

The second problem is the clients. I'm switching every call to app.clients().container(). App::clients() builds one client::Services lazily over cfg and hands it a save callback. Tokens from a refresh are then written back with cfg->Save(), and they stay in use for the rest of the run even if the save fails. With a client built per call, that state probably had nowhere to live between requests. Keeping the clients on App also gives tests a seam: the services member can be set before a command runs. I considered a module-level cache of container clients, but that would hide state outside App and make tests reset globals. App already owns cfg and the printer for the run. The include changes from client.h to services.h.

Edge cases matter here. needsLogin assigns preRun outright, so any container subcommand that already had its own preRun would lose it. I need to check the group for one before relying on this. The hidden proxy command is runnable, so it now requires a login too. That seems right for something that talks to a container, but it is a change worth confirming. Under `completion` cfg is empty, but completion does not run these actions, so the lazy construction in clients() is not reached there. The ordering also moves slightly: RequireAuth now runs after the pre-run step loads config and before the action, instead of as the action's first line. The visible result for a logged-out user should be the same failure message.

The same move applies to the workspace and postgres groups: they drop their per-handler RequireAuth calls in favour of the group-wide declaration where they build their groups, and switch to app.clients(). Any remaining caller of the old getContainerClient-style helpers still needs a look. So does anything that constructs App, since its constructor and destructor now live out of line so that Services can stay an incomplete type in the header.

Tests should pin down four things. First, every container subcommand, proxy included, fails with "not authenticated. Run 'vesk auth login' first" when no credential is stored, before any request reaches an installed fake service. Second, with a fake Services installed on app.services, list, get, start and the port commands hit that fake and not a real one. Third, shell's two calls, resolving and then getting, share one instance. Fourth, an unknown container is still reported ahead of a malformed port.